The benchmark summary table only lists work that has a peer-derived time budget. It should also report the frame cost of a match step for two fighters, which is the move runtime's own per-frame work. No peer library does comparable work, so that row has no fair target. It should show its typical and fastest timing with no "met"/"not met" verdict.

Today every entry in kTargets carries a budget in microseconds taken as 0.9 of the best open library's time. The reporter's summary prints each entry's typical and fastest microseconds, then "target <= X" and either "met" or "not met" by comparing typicalUs against target.microseconds. I want the BM_MatchStep benchmark in that table with a per-iteration figure (characters 0). There is no peer number to derive a budget from, and any invented budget would give a meaningless verdict. I could keep such rows in a separate list, but that would duplicate the lookup of typical and fastest times and the divisor handling. Instead I'll allow a budget of 0 to mean "none", note that in the struct comment, and have the printing loop print only the label and timings and then skip the target and verdict for budgets of 0 or less.

BM_MatchStep itself probably needs to be registered elsewhere. If the benchmark didn't run or was filtered out, the loop's existing handling of missing results should apply as before. A check should confirm that the match-step row prints with no "target" or "met" text, and that the other rows still print as they do now.